Device type codes such as 17, 30, 46 and 71 appear as bare numbers in several places: the simulator, the polling code, the search dialog, the OPC server and the serial-link exchange. Readers cannot tell which instrument each number means, and a code that changes has to be hunted down by hand. Every comparison should name the instrument it refers to.

In the simulator's Instrument constructor, the meter kind comes from raw type literals. Type 46 always selects Meter::kBlock. Type 17 selects kTavik40 and type 30 selects kTavik18, but only when config.multichannel is set. The same numbers recur elsewhere: tavik40 detection and the clock command text in polling, channel naming and configuration in the tree code, Set1/Set2 items in the OPC server, and type 71 in register reading. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll give each type a named constant in a shared serlink header, the same kind that already exists for result codes, and include it wherever the numbers are compared. I prefer this to a local enum in each file, because the whole point is one definition. The constants must keep the exact values, and the multichannel guards stay as they are. So this is purely a renaming. The existing tests should pass unchanged, and a test could confirm that types 46, 17 and 30 still map to the same meters.